If every picture disappears from the picture folder for a while, for example because it is moved away or a drive is unplugged, shutting the program down wipes the library file. When the pictures come back, their styles, colours and order are lost. An empty folder should leave the library file untouched, so that returning pictures keep their saved settings.

Today WritePictureData always replaces the data file with whatever is in records_. After RefreshPictureList finds no pictures, records_ is empty, so the write at shut-down replaces the file with nothing. The next start then has no records to merge. main now builds a PictureLibrary, reads the data at start and writes it after app.exec() returns, so this write runs on every exit. That makes the bug easy to hit whenever the folder is briefly empty.

I plan to return early from WritePictureData when PictureCount() is zero and report success, leaving the file as it is. I considered making the caller skip the write, but then every caller would need that check, and the header comment should document the behaviour in one place. Returning true keeps it from looking like a failed file replace.

The test empties a folder that has two records and refreshes with state.Loading set. It then checks that the count is 0, that the write returns true, and that the file bytes are unchanged. Last, it brings the pictures back and checks that a fresh library, after a scan and a read, still gives b.jpg style 2, colour 255, order 2.